The header comment of the fast step no longer explains enough. It promises bit-for-bit equality with plain_step, but it never says what the plain step computes. Its reasons for why each shortcut is exact are one-liners that leave things out. Some of what the fast step relies on is not mentioned at all: what it notes about the contact memory between passes, how it handles distances near a threshold, and how it deals with crowded joints. A reviewer cannot check the shortcuts without reconstructing phases.cpp by hand. The header should state the plain step's mathematics and justify every shortcut against it.

The comment at the top of the file is the only place that argues why the pruned step matches plain_step exactly. Today it is a list of six terse claims. It covers the grid for contacts and repulsion, the grid following moved joints, consistency candidates needing a product of ±1 entries, repulsion restarting around moved joints, length waves with SSE2 lanes, and caching across steps. None of these can be checked from the comment alone, because the formulas they preserve live elsewhere. The distance claim ("a float distance is never below either coordinate difference") is asserted without saying why rounding cannot break it.

I want the comment to open with the plain step itself, written compactly. It should give the five length passes with the len-0-to-1 guard and the half correction on each unfixed end. Torques and move_joints can be named as single loops that run as written. For contacts, the radius is half the bone length, and far ends get memo value 2. The six consistency rules should appear in their order, with "flip the later-recorded entry, the second on equal times" and the jump to the next i. Repulsion is the pair test 0 < d < 5 with the 1/d² push. Naming dst and its double evaluation with one rounding matters, because every exactness argument below rests on that.

Then each shortcut gets its own reason. For lengths, bones sharing no joint commute, and a wave places a bone one wave after the last bone that touched either of its joints. For distances, the squares are exact in double and neither the sum nor the roundings drop below |dx|, so a box of half-side R holds every candidate. I also need to mention the thin band where the root is taken rather than the squared length. For contacts, only the contact bone's joints and ends inside its circle move, so the pre-gathered ends suffice, with a re-measure after a push. The row lists of bones with entries other than 2 deserve a line too. They stay valid only while the passes alone write the memory, and a write through side_memo() drops them and forces a sweep.

Writing this down as a rule forces a real edge case into the open. A window that merely inspects the memory through a non-const reference must not drop the trust. Only an actual write through side_memo() should. If reads dropped the trust, results would still be equal, only slower. If a write kept it, the fast step would trust stale row lists and could part from plain_step. I should still check that side_memo and the rows_listed and sharers_clean flags behave this way before the comment states it.

I considered leaving the mathematics in phases.cpp and pointing there. But the point is that a reviewer can hold the formula and its proof side by side, so restating it here is worth the duplication. I will refer to kousa2.h for the kousa2 body instead of copying it, and to tuning.h for the constants, stating that none of them changes a result. The names the comment cites, such as tuning::circle_band, Circle, push_listed_pairs and repel_ends_dense, need a check against the code so the comment does not point at something misnamed.

A test should pin down the memory-trust rule. After a step on a random scene, cm.rows_listed should hold. Summing side_memo(i, 1, 1) over all bones through the non-const memory should leave rows_listed and sharers_clean true. Assigning side_memo(3, 1, 1) to itself should clear both. That keeps the comment's claim honest.